Closing the main window when the day's notes cannot be written is too strict. Today any failed save keeps the window open with an error box, even when nothing was typed and nothing would be lost. When text was typed, the user cannot choose to give it up and leave anyway. A session logout is also cancelled when only the About setting fails to save. What is wanted: leave freely when nothing typed is at stake. Ask the user before dropping typed text. Never let the settings file block the exit.

Today runCloseSequence wraps everything in one platform::reportErrors call. That call runs CP->SaveDay, then shows the About window if it is not ticked, not already visible and AboutAtExit::Show was passed, then saves its setting. Any platform::Error from any of these steps makes reportErrors return false. Three things follow from that: the error is shown, m_closing is cleared, and the close is refused. commitData reads the same false as a reason to call manager.cancel(). So a read-only settings file, or a day directory that cannot be written while the pad holds nothing new, blocks both a normal close and a logout. There is also no way out when real text was typed and the user does not care.

The fix has two halves. First, the day save and the About step have to become separate outcomes. The day decides whether we may close. The About window and its setting run only after the day is settled. They still go through reportErrors so a failure is shown, but their result no longer feeds the return value. Second, the pad needs a save that knows whether anything is at risk. CP->saveBeforeLeaving does this. It calls SaveDay, and if that fails it swallows the error with a log line when hasUnsavedEdits() is false. Otherwise it reports the failure to the keeper and rethrows. I use that instead of calling SaveDay directly, so a failed write of an untouched page no longer matters at exit.

When it does throw, typed text is at stake. In the interactive case I ask through shell::quitLosingTypedText with the error message and this window as parent, and its answer becomes the close decision. I could have kept the reportErrors box and added a second question, but one box that both explains and asks fits better. saveBeforeLeaving's comment says each caller either reports or asks, and the keeper is told once.

A session end is the edge case. runCloseSequence gets an optional QSessionManager pointer that defaults to null, so FormCloseQuery keeps calling it as before. commitData passes &manager. In saveDayBeforeClosing, if there is a session that does not allow interaction, I cannot ask. Silently dropping typed text is wrong, so I log through qCWarning(platform::lcTavel) and return false. commitData then cancels the logout as before, but now only for unsaved typed text. If the session allows interaction, the question is asked as in a normal close. The comment in commitData has to say this, and the header comment on runCloseSequence should describe the session parameter.

While I am in this file, I can drop centreOnScreen and the QScreen include in favour of platform::centreOnScreenByFrame from WindowFrame.h. That removes a private helper from the class declaration. I still need to check that the helper centres the same way the old code did, on the available area of the primary screen.

Tests should pin down the following. A close where SaveDay fails and nothing is typed succeeds with no box. A close with typed text and a failed save asks the question; refusing keeps the window open and accepting closes it. A session without interaction and with typed text refuses the close and logs. With interaction it asks. A failing About setting write is reported but does not stop the close or cancel the logout. A second close request while the About window is up still returns false because of m_closing.